Direct and group message sending in the socket hub each carry their own copy of the logic for storing a message and handling a repeated temp_id. The behaviour should live in one place, so both paths cannot drift apart. Clients should see no change.

Today onSendMessage and onSendGroupMessage each call _ctx.messages->create with a created flag, and each handles three cases. If no row comes back, they report "The message could not be stored." If the row already existed, they check that its target matches and either report a reused temp_id or re-send the confirmation. Otherwise they deliver the message. The only differences in this logic are the target column (receiver_id or group_id), the value compared against it, the confirmation frame type (message_sent or group_message_sent), and the delivery call (deliverDirect or deliverGroup). A fix to one copy could easily miss the other.

I'll pull this into one private helper on SocketHub. It takes the column name and the sent type, and it returns the row only when the message was newly stored, so each caller just delivers it. The helper picks the compared target from m.groupId when the key is group_id and from m.receiverId otherwise, which means the NewMessage fields have to be filled before the call. The header needs a forward declaration of NewMessage. Tests should pin down that each path sends its own frame type on a repeat, reports the temp_id error when the target differs, and does not deliver a duplicate.